The party record's ability slots are reached by raw column numbers: 15 plus an index, a loop over 15 to 22, and a hard-coded count of 8. This is repeated in the battle write-back and in the command-93 revert. These accesses should go through the record's named ability-slot view, so the column layout and slot count live in one place.

WriteBackMember copies the battle's BattleAbilitySlots into PartyRecord columns 15 through 22 using the magic offset 15 and a count of 8. RevertCommand93 walks columns 15 to 22 directly to turn any 93 into 92. Both silently depend on where the slots sit inside the record row. The ability screen, the battle setup and the capacity code are moving to PartyRecordTable's AbilitySlots accessor and AbilitySlotCount, so I'm doing the same here. Otherwise this file would be the last one still encoding the offset, and it could drift if the layout changes.

The two loops should cover the same slots they do now. Eight slots mapped from index 0 matches columns 15..22 only if AbilitySlots starts at column 15 and AbilitySlotCount is 8, and I need to confirm that in the table definition. The battle-side loop in RevertCommand93 still runs over 4 slots, and I'm leaving it as it is. A test should check that the write-back and the 93→92 revert hit every party slot, including the last one, and no neighbouring column.